The statement reads that total each party's documents and ledger rows before the period are moving to a sum that assumes every stored amount is already whole cents. The real saves store them that way. The test helpers that seed documents and ledger rows, though, write the raw double they are handed. A fixture amount with a fraction of a cent would then sum differently from real data. The test data should match what the saves write, so the tests exercise the same values production produces.

Today addDocument writes the header's je straight from the `total` argument, and addLedger writes hkje straight from `hkje`, both as plain doubles. The reads used to wrap each amount in cents(), which rounds before summing, so unrounded fixture values did no harm. The new sumcents(x) takes the hundredfold of each value and casts it to bigint in PostgreSQL. It is documented as being for amounts already stored in whole cents. A fixture value that is off by a fraction of a cent could therefore give a sum that differs from what a real save would produce. The helpers have to write what the saves write.

The simplest fix is to round in the helpers with Money::rounded, which means including platform/text/money.h. I would rather do that than make callers pass pre-rounded numbers, because the fixtures read naturally with plain amounts. It is also better than putting cents() back into the read: the point of the new read is to trust the stored form. Line-level je stays as given, since only header totals and ledger amounts feed the sums before the period. I'll note in the comments on both helpers that the stored value is in cents, as the saves store it.

The tests that depend on this are the statement checks. The one that builds a statement ending today and the one for the next day should both land on the same debt. The "上期余额(欠款)" opening row goes through sumcents, and the "总计" closing row goes through the period's rows, so agreement between them shows the before-period path sums the seeded amounts correctly. The sumcents test in the connection tests separately pins down exactness at the largest amount, the null handling, and the empty set.